Opening the agent settings page and saving without touching anything still rewrites the config file. The thread count, country and the three check boxes are always written back as the page happens to show them. A stored country the list does not know is saved as whatever item was showing before. Keys the file never had get appended. Separately, both storage-size sliders are capped by the plates store's volume, even when video is kept elsewhere, and the cap is 0 when a store's folder doesn't exist yet. The wanted outcome is that a save writes only what the user changed, and each slider reflects its own store's volume.

Today `save()` inserts `analysis_threads`, `motion_detection`, `classify_vehicles` and `auto_start_on_boot` unconditionally. It inserts `country` whenever the combo's text maps to a code. So the file is written from the controls, not from the user's intent, and anything the controls cannot represent faithfully gets overwritten. A stored `analysis_threads` value the slider can't express is replaced by a plain number. A country like `zz` is worse: `showEvent` only sets the combo index when it finds a match, so the combo keeps showing the previous item and `save()` writes that country's code. Absent keys also get appended with the page's defaults. The storage sizes already avoid this through `imageSizeEdited` and `videoSizeEdited`, and I want the same model for every field.

So I'll keep one flag per field: `threadsEdited`, `countryEdited`, `motionEdited`, `vehiclesEdited` and `autoStartEdited`. Each is set only when its control changes outside of `loading`.
- The CPU slider already has an auto-connected `on_..._valueChanged` slot, so I set the flag there.
- For the combo and the three boxes, I connect `currentIndexChanged` and `toggled` in the constructor through a small lambda factory bound to the flag's reference.
- `showEvent` clears every flag after `loading` goes false, alongside the two size flags. That way the values it sets, including any clamping from `setMaximum`, never count as edits.
- `save()` writes each key only if its flag is set, and the country only if the text also names a code. That keeps the existing rule that a cleared combo never erases the stored country.

An alternative is to compare each control's value with the loaded config at save time. I reject it because it fails exactly in the cases that matter: a value shown differently from how it is stored would look changed. Tracking the user's actions avoids that.

For the country, the display should not lie either. I'll search for the matching index and call `setCurrentIndex(countryIndex)` even when it is -1, so an unlisted country shows as no item. Since that happens under `loading`, it is not an edit. Its empty text also maps to no code, so even a later save keeps the stored value.

For capacity, `storageCapacityGb` returned 0 when the plates folder was missing, and that one number bounded both sliders. I'll add `volumeCapacityGb(location)`. It resolves a relative location against the current directory, cleans the path, and walks up parents until it reaches an existing directory, because the agent creates the store folder on first store. It returns 0 only if it reaches a root that still isn't a directory, meaning the parent equals the folder. The path goes to `volumeBytes` through `QFile::encodeName`. `storageCapacityGb` then delegates to it. `showEvent` computes plates and video capacities separately and clamps each slider's maximum and displayed value to its own volume.

Edge cases to check:
- A box toggled and toggled back still counts as edited and writes its current value, which is harmless.
- Programmatic `setChecked` after show, as the existing tests do, counts as an edit only if the state actually changes, since `toggled` fires only then. So the test that sets motion must set it to a value different from the one shown.

The tests should pin down three things. A save with no edits leaves the file byte-for-byte as loaded, so the expected-after-save strings collapse to the original settings. An unlisted country shows as empty text. A real click on a box indicator is recorded as an edit and written. Probably a case is also needed for a video location on a different or not-yet-created path.